The HUD message type and its helpers (posting a player's message, ageing messages, setting the main message) sit in the ball-loss and frag code. The game-state header therefore depends on frag rules just to know what a message is. Messages should stand on their own, so all match state can be gathered and copied as one record with unchanged behaviour.

Right now this file mixes two jobs. It handles ground contact, lost balls and respawns. It also owns the messages: copyText copies at most N - 1 characters and always terminates, addMessage fills messages[player] and sets timeleft to kMessageTime (4 seconds), updateMessages counts every timeleft down, and changeMainMessage copies into mainMessage. The Message struct and these declarations live in the frags header. The state header includes that header, and this file includes the state header back. That loop gets in the way of turning the state into plain records with default member values and a defaulted equality, where a snapshot is one copy of the match record.

I'll move the struct, copyText, the time constant and the three functions into a messages module of their own. Frags and state will both include it, and the frags header will describe only ball loss. Without copyText, this file no longer needs <cstddef>. I'll also narrow the powerup include to the rules part, though which declarations this file really uses still needs a look. Callers of addMessage and the other two functions only need their includes fixed. A test should pin down that an over-long message is cut to fit and stays terminated, for both the 81-entry message text and the 80-entry main message. It should also check that a new message gets 4 seconds and that updateMessages subtracts exactly the time it is given.